The low-level file-writing helpers, which turn system error codes into readable French messages, write a whole buffer despite partial or interrupted writes, and flush a folder to disk, are private to this file. Other parts of the program that write files cannot reuse them, so they either copy the logic or report raw, untranslated system errors. These helpers should be shared so every writer gets the same reliable writes and the same French explanations. The messages users see for a failed save here must stay exactly as they are.

This file keeps four helpers for itself. RaisonSysteme maps errno values such as ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EWOULDBLOCK and EIO to French phrases, and falls back to strerror for anything else. ErreurSysteme throws an EErreurFichier built from that phrase. EcrireToutDescripteur loops on ::write, retrying on EINTR and advancing past partial writes. SynchroniserDossier opens a folder with O_DIRECTORY and fsyncs it, quietly ignoring a failed open. They sit next to CrochetAvantRemplacement, in what is probably an anonymous namespace, so nothing outside this file can reach them. That is the cause: any other code that writes files has to reimplement them or go without.

I could declare them in an existing header, but these are write-path primitives, not general error handling, so I'd rather give them their own header and source, and include that header here. The bodies should move unchanged. That includes the exact French wording, because users already see these strings. OuvrirDescripteur and the replacement routine further down still call ErreurSysteme, EcrireToutDescripteur and SynchroniserDossier. Once the moved functions have external linkage, those calls resolve through the new include. I need to check that no other translation unit already defines functions with these names, since that would now clash at link time. The headers these helpers need, such as cerrno, cstring and fcntl, should go with them. I'll drop any that this file no longer uses, after checking what the remaining code still needs.

The build files need the new source added. A test should check that RaisonSysteme returns the same text for each errno it handles and falls back to strerror otherwise. It should also check that ErreurSysteme throws EErreurFichier carrying the file name. Finally, an end-to-end replacement should still produce the right file contents, and a failed save into a read-only location should still report "le support est en lecture seule" or "accès refusé", whichever errno the system gives.